A rich edit control is now available, but pressing Tab while one has the focus always moves the focus to the next tab stop. A rich edit that is set up to accept Tab should receive the keystroke itself, for example to type a tab character. Every other control keeps its normal Tab navigation.

At present, PreMessageHandler treats every WM_KEYDOWN of VK_TAB as navigation. It calls FocusNextTabStop, choosing the direction from GetKeyState(VK_SHIFT), and returns true. So the key never reaches the focused control. Now that "RichEdit" builds a CRichEditUI, that rule takes Tab away from text editing. I'll add a control flag, UIFLAG_WANTTAB, beside UIFLAG_TABSTOP and UIFLAG_SETCURSOR. I'll also add a private const helper, FocusWantsTab. The helper returns true only when m_focus is non-null, visible and enabled, its class contains "RichEditUI", and the flag is set. When it returns true, the handler returns false and the key goes through unchanged.

I'm tying the check to the rich edit class instead of trusting the flag alone. The flag's comment describes it as a rich edit setting, and this stops a stray bit on some other control from disabling Tab navigation. GetClass is probably a char string, so I'll match with std::strstr and include <cstring>. Tests should cover these cases: a flagged, focused rich edit gets Tab; an unflagged one, or one that is hidden or disabled, still moves the focus; Shift+Tab behaves the same way. The class table test should also check that "RichEdit" maps to "RichEditUI".